After a command-line scan, a global flag stays set for the rest of the process. Later cache opens by name then get treated as command-line paths, and resampling always stores to the cache. Cache naming and storing should depend only on what each caller asks for, with no leftover process-wide mode.

Right now `CommandLineMode` is a global that `RunChecked` and `RunCommandLineMode` set to true and that nothing resets. `TStorage(Name)` branches on it. In command-line mode it treats the name as a path, requires a folder part and strips the extension. Otherwise it takes the folder from `Settings->CacheFolder`. `Run(TResampler&)` also stores to the cache whenever the flag is set, even when `Task.StoreInCache` is false. So once a command-line run has happened, a later `TStorage("songs.db")` is read as a path. The tests have to save and restore the flag around every case to avoid this. The fix is to drop the flag and make the caller choose: a `TStorage::AtPath` factory for the command-line path, and the existing folder-plus-name constructor for everything else. The resampler should obey only `StoreInCache`, so the command-line setup probably needs to set that on its tasks; I still need to check that.

The tests should pin a few things. `AtPath` strips the extension and throws on a bare name. A folder-plus-name cache keeps a dotted name as-is, for example "songs.db.idx". The start-up test no longer touches the flag.